Two problems with `sorvex run -i`.

First, input that makes no key can disturb the panel. This includes a lone `ESC [`, an unknown CSI or SS3 sequence, a mouse report, an Alt combination, or a stray byte that is not UTF-8. Such input can leave stray characters in an edit field, cancel the panel, or swallow the next key, such as a function key after a cut-off byte. It should be skipped. Only Escape on its own should cancel.

Second, the panel's controls are labelled only in Japanese. The status line should give an English gloss of the focused control, and scripts should accept English names for the controls. Then people who do not read Japanese can use the panel and write scripts for it.

This test file drives the panel in a detached 80 by 24 tmux session. The Terminal helper can send named keys and literal UTF-8 text, and can wait for text on the screen. It cannot send arbitrary bytes in one write, and it cannot change the window size. The tests I need depend on both. A sequence like `1b 5b 3c 30 …` has to arrive as one burst, as a real terminal sends it, so I'm adding `bytes()`, which uses `send-keys -H`. I'm also adding `resize()` for `resize-window`.

The driver is being reworked on the other side. It currently uses a 25 ms escape delay and builds text from wide characters, which probably lets partial or unknown sequences come through as keys or characters. The new reading waits longer after an ESC and drops what curses cannot name. The tests should pin down the behaviour, not the mechanism, so I'm not testing timings.

The first new test goes to the source-map edit, the fourth Tab stop, which is where leaked bytes would show. For each odd input I send the bytes, then Tab to the target edit and BackTab back. Each wait is for screen text. After Tab I wait for the target's gloss. After BackTab I wait for the source gloss and the edit still reading `元マップ [Left `, with nothing appended. That proves three things: the input made no key, the next key still worked, and the panel wasn't cancelled.

The inputs cover these cases:
- `ESC [` alone
- an unknown CSI
- an SGR mouse report
- SS3
- Alt with ASCII
- Alt with a three-byte character
- Alt+Up sent as `ESC ESC [ A`
- a bare `ff`

Two edge cases need extra checks. A bad byte just before a resize must not eat the resize. A `c3` lead byte that never gets its continuation must not swallow F5. After F5 I type Z and expect `LeftZ`. Then F10 confirms, and the settings file must read exactly `LeftZ\nRight\n-1\n0\n`. That shows confirmation still works after all this noise.

For the glosses, I'll Tab through every control in turn and wait for the status line to read `Japanese: English`. The stops are preset, copy direction, replacement position, source, target, update, the pair list (with its Space hint), OK, and Cancel. The starting view should already show the vertex map type gloss. I finish with Enter on Cancel, so the run exits 0 and writes no settings file. That also confirms Enter on Cancel stays a quiet cancel.

The script side needs the English control names the toolkit should accept: `kind`, `direction`, `update`, `preset`, `name`, `ok`, `position`, `source`, `target` and `list`. I'll write two cases that together touch every name.

The first case picks the morph kind and direction 1, presses update, then opens the new-preset panel. There it types a name and presses ok on that nested panel. The result should be two settings blocks, and `RightSmile` should gain its morph values.

The second case sets position 0, source `Left` and target `R_`, updates, and switches off the `LeftLeg` row. `R_Arm` should get its weights, and `R_Leg` should get none.

Entry texts such as `モーフ` stay Japanese, because only control names get English aliases. The driver's panel views also need the gloss table wired in. The other files already handle that, so nothing else in this file changes except the header comment.